The hardening regression test for node swaps in packed records also runs a round-trip of ordinary generated data. That mixes two concerns in one test. It should exercise only the crafted packed input, so that a failure clearly points at the hardening behaviour.

NodeSwapInPackedRecords first feeds a fixed byte table to the decoder. It then builds 4000 bytes from a repeating 12-character pattern, encodes them with default Settings via encodeBuffer, decodes with decodeBuffer, and checks both that the output matches the input and that DecodeDetails reports crcOk. The comment justifies this second half by saying the encoder takes the same path on ordinary data. That makes it a general encoder/decoder round-trip check, not a hardening check. If the encoder or CRC handling regresses, this hardening test would fail for reasons unrelated to the malformed record.

I will drop the trailing round-trip block entirely and leave the byte-table portion unchanged. Trimming the block is better than moving it into a differently named test in this file, because round-trip coverage of ordinary input probably lives with the codec tests. I still need to check that such a test covers default Settings and the crcOk result, so that no coverage is lost. Once the block is gone, the includes or helpers it used, such as Settings and DecodeDetails, may no longer be needed here if nothing else in the file uses them.